The parameterised oversampler stage tests show up in test output under bare numeric indices, so when one fails, nobody can tell which filter design broke. Each instance should carry a readable name built from its filter order and transition bandwidth.

Today INSTANTIATE_TEST_SUITE_P for OversamplerStage passes only ::testing::ValuesIn(designCases). GoogleTest therefore falls back to its default generated names. A report like "StagesInUse/OversamplerStage.DownsamplingKeepsThePassbandAndRejectsAliases/2" means looking up designCases by position to learn which order and bandwidth it was. GoogleTest already takes an optional name generator as the fourth argument, so I pass a lambda over TestParamInfo<DesignCase> instead of renaming cases or adding a name field to DesignCase.

Names have to be valid identifiers made of alphanumerics and underscores. A float bandwidth cannot go through std::to_string directly, because its output contains a decimal point. So I scale transitionBandwidth by 1000, round it with std::lround and print the integer, giving names like "order…_tbw…". The names must also be unique, or GoogleTest rejects the suite. That holds only if no two designCases share an order and a rounded bandwidth, and the entries probably need a check for that. The file probably needs <string> and <cmath> included as well.